Two pin-name tests prove less than they appear to. The grid test only compares the grid with the start defaults ("leeg7", address 125), so a grid filled from fixed values rather than from the pin tables would still pass. The failed-save test repeats the keep-the-old-file check that the full-disk tests already make for every save, and its check on the names file, an empty string, cannot tell an empty file from a missing one. I want each test to pin down one distinct behaviour.

Today TheGridStartsFromTheTables builds a PinNames program and reads the grid straight away. The pin tables still hold their start values, so the expected "leeg7" and "125" are exactly what a grid filler that ignores the tables would also produce. To make the test say what its name claims, I set PinName[7] to "Sein7" and PinAddress[125] to 3, then call FillPinGrid again. The changed cells must show "Sein7" and "3". The neighbouring cells must still show "leeg6" and "124", so the filler reads every row rather than one fixed row. The labels in the first column stay "Pin-1" and "Pin-126".

AFailedSaveIsReportedAndKeepsTheOldFile does two things. It saves the addresses, changes one, fails the next save and expects the old address file to be untouched. The full-disk tests already cover that for every save, so I drop that half and leave a comment pointing to FullDisk. The other half is the part worth keeping, but it is weak: it expects readFile on NaamData.txt to return "". That probably passes for a missing file and an empty one alike, yet a half-written empty file in its place would be a real fault. I keep only the NaamOpslaan call under ScopedWriteFailure(100), expect one reported message, and check with QFile::exists that no NaamData.txt is there. That needs the QFile include. The new name says the file was not there before the save.

The same tidy-up runs in other test files. The SafeSave cases for non-regular files are merged into one table-driven test, ProgramStart now sets non-default values before it checks what FormCreate puts back, and a save-test file drops its own read and write helpers. So this file's edits should also remove overlap and sharpen what is checked, with no change to behaviour.